Event scheduling spends needless time on bookkeeping: every Sort of the queued events redoes the full ordering even when nothing has been queued since the last one, and each plain Add first zero-fills the new slot before overwriting it. Both should cost less while event order stays exactly the same.

Today OLLIST::Add is written as Append() = item. Append resets the new slot to T{} and returns it, so every Add builds and writes a throwaway default value before copying in the real one. On a hot path like queuing OLEVENTs that is wasted work. I make Add do its own growth check and store the item directly at the next index. It uses the same pre-increment, so it fills the same slot Append would and needs no extra default value. The guard count >= capacity has to match what Append relies on, and I should confirm that against Grow.

For OLHEAP, Sort orders queued from next on, but nothing records whether it is already in order. I add sortedCount, the number of queued events known to be in order after the last Sort, and reset it to 0 in the clearing routine with count, queued.count and next. Sort and whatever appends to queued still need a look so that Sort can skip the work, or only handle the newer events, when queued.count has not moved past sortedCount. A test should show that a second Sort with no additions gives the same order, that events added after a Sort still come out in key order, and that after a clear nothing stale is treated as sorted.